Disabling a top-level window with EnableWindow also disables every window it owns, because they sit inside its frame. A modal dialog that disables its owner becomes unusable itself. Windows disables only the owner's client area and menu bar, and owned windows keep their own state. This should match.

Right now EnableWindow picks r->frame when the record has one and otherwise r->widget, then calls setEnabled on it. Owned windows are Qt children of the frame, and Qt spreads the disabled state down to children. So disabling an owner also disables its owned popups and dialogs. That matters for something like TDialog::Build, which takes the active window as oWnd when no owner is given, if the modal loop disables that owner. Under Windows an owned window stays enabled while its owner is disabled.

The fix is to always set the state on r->widget, the client area, and to set the menu bar's state as well when the record has one. The menu bar probably lives on the frame, outside the client widget. I keep the WS_DISABLED style bit and the WM_ENABLE send exactly as they are. wasDisabled now reads from the client widget, which is the one we actually toggle. A test should disable an owner while an owned dialog is open, then check that the dialog's widgets stay enabled and that the owner's menu bar and client area are disabled.